The large-collection test, which runs every command over 131072 recordings whose IDs cross 2^31, has become harder to read than it needs to be. A one-line helper hides a plain grid call behind another name, and wrapped literal and query-building expressions spread single checks over several lines. Other tests in the suite are being simplified in the same spirit. I want this test to read straight through, with each check on one or two lines. What it covers, its constants and every expectation must stay exactly the same, so it guards the same limits as before.

The test starts a ProgramWindow over a catalogue that a recursive SQL query fills with kRecordings rows, starting at kFirstId so that the IDs cross 2^31 halfway. It then checks the status caption, the grid row count, Ctrl+End, Find Next, Amend with Previous, Delete and New, Copy, export and the format editor. An anonymous namespace holds the two constants and a helper, idOfRow, that only forwards to program.grid()->idAt(row).

That helper is the main thing I want gone. It adds a name the reader has to look up, and it says nothing that idAt does not already say. Calling program.grid()->idAt(...) directly in its three places reads just as clearly and makes the grid the obvious source of the ID. Once the helper is gone, the anonymous namespace only wraps two const globals. Namespace-scope const variables already have internal linkage in C++, so I can drop the namespace without changing linkage or risking clashes with other test files.

The amended-title check is the other messy spot. It builds the query with QStringLiteral(...).arg(before) inside EXPECT_EQ and spreads over four lines. I'd rather build the query into a local QString first, by concatenating with QString::number(before), and then compare on one line. The name "title" is slightly loose for a query string, but it keeps the line short. QString::number on a qint64 prints the full value, so IDs above 2^31 still come out whole. That matters because this is the whole point of the test.

I also want to replace QStringLiteral with plain string literals where a QString parameter or comparison accepts them: writeIni, the "Amended" comparison, and the "ID" argument to Catalogue::displayStatement. This depends on the project allowing implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII or a similar define is in force for the tests, these spots will not compile. I still need to check that before relying on it. Literals that are not ASCII or that sit in hot loops do not come up here, so the cost of converting at runtime does not matter. I'm leaving the recursive SQL and the status caption comparison as they are, because the SQL uses arg and the caption line is already short.

Nothing outside this file has to change. idAt, writeIni, TestFolder::query and Exporter::exportStatement keep the signatures they have. The other test files being reshaped alongside this one also shorten expressions, folding some small helpers inline and adding others, but they do not depend on this file.

Since this is a pure rewrite, the test should pin down exactly what it pinned before. The caption must still read " 131072 records found". The last row's ID must be kFirstId + kRecordings - 1. Find Next must land on kFirstId + 131000. The amended recording must keep its own ID, which is above 2^31. The copied text must still have kRecordings + 1 line breaks, and the export must still count kRecordings. If any expectation changes value or meaning, the cleanup has gone wrong, so I will compare the before and after carefully and then run the test.